The tool main windows each carry their own copy of the "restore where the user left me, but on a first start let the window manager place me" logic. Every window should behave the same way, from one shared place, so new windows cannot get it wrong.

Today TLineSizeWindow::showEvent and TMollierWindow::showEvent both do the same thing on first show. They check through TSettingsStore(ProgramRegistryKey()) whether their section (kLineSizeSection or kMollierSection) already has a "Left" value. If it does, they call RestoreWindowPlacement(*this, false, true). If not, they leave placement to the window manager, because the empty record's 0, 0 would push the title bar above the screen. This check belongs in the widget placement module next to RestoreWindowPlacement.

I'll add one function there and have it key on window.objectName(), since the keyless RestoreWindowPlacement overload probably does the same. That means each window's objectName must still match the section it used before, and that needs checking. The windows then drop their platform and settingsstore includes, and the rationale comment moves to the header. A test should pin two cases: with no "Left" record, the window's position is left alone; with a record, both position and size come back.